The results grid still works as a write cursor. Callers fill it cell by cell through a shared "next column" position, so its contents depend on the order of the calls. The grid should instead be a plain view of the results table, made from the peak records. Writing should go to explicit cells, and there should be no hidden cursor state.

Today ResultsGrid carries a public GridColumn. GridPutText writes the text at (GridColumn, row), grows the grid to row + 1 rows when needed, and then advances GridColumn. GridPutFloat formats a value with the given decimals through NumberFormat and hands it to GridPutText. Every writer has to reset GridColumn to 0 before a row, as WriteGridHeaders does. The clear-all test also drives the grid through these helpers. That coupling is the problem: a forgotten reset shifts a whole row. Once the grid is built from the peak records, this incremental way of filling it has no remaining purpose.

So I am removing GridColumn, GridPutText and GridPutFloat, along with the NumberFormat include and forward declaration they needed. Writes go through SetCell, which still checks bounds with CheckCell. WriteGridHeaders changes to set each header by column index up to kColumnCount. Growing the row count is no longer implicit, so whatever builds the grid has to size it first. I still need to look for any other callers of the removed helpers. Tests should build state from peak records and pin down that the header row is written in column order and that clearing resets the results.